Computer players treat going after the other player as one weighed chance covering bombs, walls and traps, so the difficulty levels barely differ in how they compete. Easy should be a mild nuisance. Normal should also watch the rival, contest items, and try to trap it from a few cells away. How keen a bot is to attack should depend on the score and the time left.

Today BotStyle lumps everything into fetchesCheese's comment plus attackPerMille, described as a chance in 1000 of going after the other player with bombs, walls and traps when a chance comes. That single knob cannot say whether a level hunts at all, whether it expects the rival to take an item it is racing for, or whether it tries a two-bomb shut-in. I split it into separate members, all defaulted so existing initialisers stay valid: huntsOtherPlayer, watchesOtherPlayer, shutsInFromAfar as false, and trapPerMille as 0. attackPerMille changes meaning. It becomes a weight in thousandths of three coins' points on a bomb whose flames would reach the rival. That weight is tripled when chasing a deficit late and is zero when the bot is keeping a lead. Trap laying gets its own per-mille chance, used when the rival is close.

The level table becomes named constants. Easy hunts with trapPerMille 15. Normal also watches and shuts in from afar, with 37. The decision code still needs to read these fields, and the "late" and "lead" conditions need a careful look. Tests should pin down that a leading bot never lays a pure attack bomb, and that easy never attempts the far shut-in.